The request interface in iocnt.h is driven by bare integer request codes, and its working state (the open data-set files, the text file, which file a request acts on, the default write format) has no single named home. Callers cannot write readable requests, and the state cannot be created and passed around as one value. I want the full state of one interface user described as one zero-fillable unit. I also want every request given a stable, named number that matches what callers already pass, plus a way to tell where valid codes end.

This header currently ends with the IO_file description, whose last field, m_flock, records the real lock held on the stream. Nothing here says what one user of the request interface owns as a whole. The request codes that iocntc and iocnt switch on are probably plain numbers at both ends. I plan to describe the user's state as one structure holding three IO_file members: a primary data-set file, a secondary one that copies write to, and a plain text file. Next to them go a pointer to the file most requests act on, an initialisation flag, and an owned default write format string that applies when WEZ_FORMAT is unset. Because iostate_alloc (io_state.h) hands it out zero-filled, a fresh state already means "not initialised, no current file, no default format" without any constructor.

I am keeping m_current as a pointer into one of the three embedded files rather than an index. Requests can then work on an IO_file directly. The state must not be copied by value, though, or the pointer would refer to the old copy. The default format is owned, so whoever tears the state down has to free it, and setting it again must release the previous string. That probably belongs with iostate_alloc's release path and the IO_SET_DEFAULT_FORMAT handler, and both still need a look.

For the request codes I am choosing an enum with every value written out, not left to implicit counting. The numbers are an interface contract with callers that pass integers, and spelling each value out stops a reordering from silently renumbering a request. The values run from IO_OPEN_PRIMARY at 0 to IO_GET_CURRENT_FILE at 47. A trailing IO_NUM_REQUESTS of 48 gives dispatch an upper bound, so it can reject anything negative or at or above it. I still need to check the dispatcher against the existing numbering so each name lands on the request callers have been using. Requests such as the located-data-set reads, the compress-when copy and IO_GET_CURRENT_FILE in particular must match how they are handled today.

Other parts move at the same time. The copy code gets its own file, and the index keeps a where order up to date as entries are appended instead of dropping it. I will not touch those here. Tests should pin that each enum value is the number callers expect, that a zero-filled state reports no current file and no default format, and that codes 48 and above, or below 0, are refused rather than dispatched.